The help text still describes only the `api COMMAND` form. It offers no way to name an API command in two words (`list virtualmachines`), and no `-p` or `-o` short forms. It lists no `text` output, no `filter=`, `--raw` or `--no-check`, and no `sync` or `completion` commands. People coming from other CloudStack clients type those forms and find nothing about them in `--help`. The program help, the `api` help and the shared option blocks should describe all of these. `sync` and `completion` each need their own usage page. The help should match what the command line now accepts.

Today `ProgramHelp` lists the commands only up to `api COMMAND`. `CommandHelp` has a case for each `Command` value up to `Api`, and each one appends `kConnectionHelp` and `kExitHelp` at the end. `kConnectionHelp` documents `--region` only in its long form. `kOutputHelp` stops at table, json and csv. The `Api` page lists `--output`, `--fields` and `--no-wait`, then the job options. It also says that a `list*` command always fetches every page.

The command line is growing. The `Command` enum gains `Sync`, `Completion` and a hidden `Complete`, used by the shell scripts as `__complete`. `OutputFormat` gains `Text`. `Options` gains the verb and noun words, `raw` and `noCheck`. `-o` and `-p` become value options. `CheckApplicable` rejects `--raw` and `--no-check` outside `api`, and rejects `--raw` together with any non-json `--output`. The help has to say all of this, or the features stay hidden. The switch in `CommandHelp` also needs a case for each new enum value.

I am folding the two-word form into the `api` page rather than giving it a page of its own. It is the same command spelled differently: a second usage line, a paragraph on how VERB NOUN maps onto a command name, and two examples. The paragraph says the letter case comes from the cached catalogue, and that without one the noun is capitalised as typed. The wire test relies on exactly that: `list serviceOfferings` must become `listServiceOfferings` before any sync. The page also says that `page=` with `pagesize=` asks for one page only, which corrects the old "fetches every page". `filter=A,B` is described as the same as `--fields` and as never sent to the server; the test pins that with a `notSent` of `filter`. `--raw` is described as the answer object as received, with `count` for a list. I do not restate the `--output` exclusion here; the error message carries that.

`Sync` gets its own page. It still ends with the connection and exit help, since it talks to the server and takes `--region` or `-p`. `Completion` and `Complete` share one page. They return early, without `kConnectionHelp` and `kExitHelp`, because printing a script contacts nothing and server options mean nothing there. `Complete` is never typed by hand, but the switch still has to cover it. That page names the install directories for the bash and zsh scripts, and the sync page names a cache location under `$XDG_CACHE_HOME` or `~/.cache`. I still need to check both against the build's install rules and the cache code. Help text that disagrees with them would be worse than none.

For the shared blocks, `--region` gains a line saying `-p NAME` is the same, and `kOutputHelp` gains `text` with a short description of its layout plus the `-o` alias. I have to keep the column alignment of the existing options and avoid breaking the wording across string pieces. I also need to re-read the `Api` usage line for stray blank lines before I finish.

A test should check a few things. The program help lists `sync`, `completion` and the VERB NOUN form. `sync --help` and `completion --help` exit successfully and print their usage. The completion page carries no connection options. The `api` page mentions `--raw`, `--no-check`, `filter=` and the `text` format. The two-word wire test already covers the behaviour behind that text.